The main window opens at a fixed 1000 by 700 size wherever the window manager chooses to put it. On a small screen or an awkward placement, part of its frame can fall off the screen. Whatever the screen, the whole frame of the main window, title bar included, should open on screen, so the user can always reach it and move it.

Today the MainWindow constructor builds the tab widget of workbooks, sets the central widget and calls resize(1000, 700). After that it does nothing about position, so the window manager decides where the window goes. The size is fixed and the placement is unknown, so the frame can spill past the screen edge. The fix belongs right after the resize, once the final size is known. I am adding a shared helper, keepInsideScreen, in a new platform/ui WindowPlace header. The owned forms are moving to ownedWindowFlags from the same header, and QtUi's dialog-owner logic is moving there too, so one placement module handles all of this instead of each window doing its own geometry.

The hard part is that the frame geometry is not final until the window is shown, and it can change when the window manager places it. So the helper probably has to act when the window is shown, not only measure at construction time. I still need to check how it does that. A screen smaller than the frame is an edge case: the title bar should stay reachable. A test should check that, once the window is shown, frameGeometry lies inside the available geometry of its screen.